Several scene-window test classes each carry their own copy of the same small helpers: showing the window and waiting for it, reading three x/y/z spin edits as a vector, and clicking a check box or radio button at its indicator. The copies drift apart. One set of these helpers should live in the shared test fixture, so every window test uses the same behaviour.

TestVektorVerknuepfungForm defines its own zeigen, which calls form->Zeigen() and waits with qWaitForWindowExposed. It also has vektor, which builds a tVektor3 from the xSpinEdit, ySpinEdit and zSpinEdit fields of a prefix, and klicken, which takes a QAbstractButton and clicks it at x 6, half its height. Other tests repeat these with small differences. Some use form->show() instead of Zeigen. One vektor returns a long long array, and some klicken take a name but only find a QCheckBox. The SzenenFenster base already offers feld, schalter, label and element, so it is the natural home for one zeigen, one vektor and two klicken overloads: one for a QAbstractButton and one for a name. The overloads also cover radio buttons.

For this file the change is only to delete the three private copies. The calls then resolve to the base members with the same signatures, so the tests themselves need no edits. The base has to include QAbstractButton. Elsewhere, the tests that compare against long long arrays must switch to tVektor3. The tests that relied on show() rather than Zeigen now show the window the way its menu item does. That probably still needs a look to confirm those tests still pass.